The splitter's passes can try to open more output files than the process is allowed to, and nothing today raises the soft limit or says how many descriptors are actually free. Runs with many areas should use as many open files as the system permits and size their work to what is free. When leftover outputs are cleaned up, only plain files may be deleted, never devices, pipes, links or directories.

On POSIX this file only creates directory paths and walks directories. Nothing here knows about the descriptor limit, so whatever plans the passes cannot tell how many outputs it can keep open at once. I'm adding three small noexcept helpers. The first raises the soft RLIMIT_NOFILE to the hard limit, but only when the soft limit is lower, and ignores a failed setrlimit so the limit stays as it was. The second returns the soft limit minus the descriptors already open. I count open descriptors by probing each fd with fcntl F_GETFD rather than listing a per-process fd directory, because the probe works on any POSIX system. To keep it cheap I probe at most 1 << 16 descriptors, since counting beyond that cannot change what a pass does. An infinite limit becomes the largest uint64_t. Because the probe bound never exceeds the soft limit, the subtraction cannot underflow. The third removes a path only when lstat says it is a regular file. Using lstat means a symlink is judged as itself and not by its target. A swap between the lstat and the unlink is still possible, but I accept that here.

This needs fcntl.h, sys/resource.h and unistd.h. The declarations go in the header, and the driver has to call these helpers. Any non-POSIX counterpart still needs a look. Tests should check that a regular file is removed while a directory, a symlink and a FIFO are kept and reported false. They should check that the free count drops by one when a file is opened, and that raising the limit never leaves the soft limit above the hard limit.